In the SDL desktop host, mouse drags still carry the tap count of the press that began them. A quick drag after a click can therefore look like a double-tap, and the next press continues the old count. Once the pointer moves beyond tap distance, the gesture should stop counting as a tap, so multi-tap detection matches real touch behaviour.

Right now, SDL_MOUSEMOTION with finger_down_ set just converts the coordinates with toDevice and forwards TouchPhase::Moved with whatever tap_count_ the press left behind. Nothing ever clears that count because of movement. A drag therefore keeps reporting a multi-tap count, and the following press probably increments from it too. I want to measure how far the pointer has moved from last_press_ in device coordinates using std::hypot. If the distance exceeds kTapSlop, tap_count_ goes to zero before the Moved event is sent. Doing it in the motion handler means the Moved event already carries the reset count, and the next press starts fresh.

I need to confirm that last_press_ and kTapSlop exist and are in device units, probably already used in the button-down tap logic, and that <cmath> is included. The comparison is strict, so moving exactly kTapSlop keeps the count. Jitter inside the slop does not break a double-click. A test should pin three cases: a small wiggle keeps the count, a long drag sends Moved with count 0, and a press after that drag reports a single tap.